The screen-fit test, which walks every client window across screen sizes from 640 x 350 up to a HiDPI screen at twice the scale, does not check the options dialog or the file dialog as users see them. It creates them straight from their resource templates with an empty dialog procedure. Whatever the real dialogs do when they open (filling lists, resizing, moving controls) is never checked, so one could spill off a small screen or clip a control and the test would still pass. The test should open both dialogs the way a user does and check and photograph those.

Today the test loops over the "Options" and "DlgOpenBox" template names. For each one it calls CreateDialog with TemplateOnlyProc, a procedure that only returns TRUE for WM_INITDIALOG, then centres the dialog with kit::CentreOnScreen, shows it, pumps, takes a picture under "template_<name>" and destroys it. That proves only that the static template fits. None of the dialogs' real initialisation runs, and the centring is the test's own, not the app's. The header comment even admits this with "as their templates make them". So the check covers something users never see.

I would rather drive the real commands. I send IDM_OPTIONS to hDlgSheet and handle the modal dialog that comes up with ThenModal, the same way the help and sign-in steps are handled. Inside it I call Look on the live window, then QueueKey(VK_ESCAPE) to dismiss it, so the modal loop ends and the script goes on. The options dialog can open early, before sign-in, since it probably needs no session. The file dialog behind IDM_TOFILE likely expects a reading session with a message present, so I put it after the "reading" look, once GivenNew has supplied messages and sign-in is done. I am assuming these commands really open modal dialogs on hDlgSheet; that still needs a look at the command handler. Escape has to close each dialog cleanly so that the later Press/Choose steps still find the main form.

With the template path gone, TemplateOnlyProc and the loop are no longer used, and the header comment drops its caveat. The snapshot names change to "options" and "file_dialog", so any old "template_" pictures in snapshots/screens/ just stop being updated. The test should now pin down that the live dialogs, on every screen case, lie on the screen with no child control clipped by its parent.